When packing whole-byte values with verification on, every chunk is read twice: once to find its largest value and once to pack it. On wide-vector hardware this costs time. I want verified packing to make a single pass where the hardware allows it, with identical output and the same early stop on values that are too wide.

Today packAll works in chunks of kChunkValues. With verify set, it first calls maxFromZero on the chunk, checks widthFor of that against nb and returns i if the chunk is too wide. Only then does it call packWhole into the staged bytes. The chunk is read twice. The AVX-512 side already has a fused packer for wide fields (packWideFieldsLargest), so a whole-byte version that returns the chunk's largest value while packing fits naturally. I will add it to Kernels as an optional pointer, set only in the AVX-512 row and set to null in the scalar and AVX2 rows.

In packAll, when the pointer exists and verify is on, I pack the chunk and check the returned largest value. If the chunk is too wide, the bytes just written go unused. Returning i before commit leaves them outside the committed output, so that should be harmless. That needs to stay true. When the pointer is null or verify is off, the old path runs unchanged. The fused kernel must return the larger of 0 and the chunk's maximum, to match what maxFromZero returned before.

The kernel test should check that this return value equals max(0, largest) with a large value placed at a random position, that the empty case gives 0, and that the packed bytes are the same as packing by hand.